Opening a project file that is cut short, or whose segment count is larger than its data, can read past the end of the buffer or use an unset pointer. Loading should stop with a clear error message instead, so damaged files are rejected cleanly.

Right now `readRing` declares `p` with no initial value. Inside the segment loop it calls `in.take(SegmentNode::kSize, p)` and ignores what the call returns. The only thing guarding this is a comment saying the count check made room. But the count comes from the file itself, and I can't be sure the earlier `readCount` check actually holds for every segment. If `take` fails, `p` is either never set or left pointing at the previous record, and `SegmentNode::fromBytes(p)` reads garbage.

I'll start `p` as nullptr and check the result of `take` in the loop. On failure I'll set `error` to "the data ends inside a segment record" and return false, which matches how `readCount` reports errors. I'd rather not depend on the count check being enough on its own, because that ties two separate pieces of code to an assumption nobody enforces. Other `take` calls in this function probably deserve the same look. For a test, I'll truncate a serialised ring partway through a segment and confirm `readRing` returns false with that message.